The sources no longer match the project's formatting style. In this file and several others, project includes are out of alphabetical order: the armor and rules headers sit after the window headers. Some `using` declarations are unsorted, the `NewRadioGroup` signature is wrapped differently from what the formatter produces, and the tab-stop list in `SetTabOrder` has columns that do not line up. Running the formatter therefore rewrites these files, which clutters every real change with noise. The wanted outcome is that the files are already formatted, with no change in behaviour.

Right now this file includes "armor/armor_table.h" and "rules/choices.h" after the window headers instead of in sorted position. `NewRadioGroup` has its parameters spread over three lines, and the `stops` initializer list in `TForm1::SetTabOrder` has columns too narrow for the longer names such as `RadioGroup10`. The formatter would reflow all of these, so it keeps producing changes nobody asked for. Other files have the same problem: test files with unsorted Qt includes and `using` lines, and a web service file with the same misplaced armor and rules headers.

The fix is to make the files match what the formatter emits. I sort the project includes alphabetically, so armor and rules come before services and window. I join `const char* caption` onto the first line of `NewRadioGroup` and put the remaining parameters on one continuation line. I widen the `stops` columns so they align. In the test files, each file's own header moves to the top as the main include, and the `using` declarations are sorted. I am not hand-tuning a different style, because that would be overwritten on the next formatter run.

Reordering includes could, in principle, expose a header that depends on something included before it. Each header should be self-contained, but I still need to confirm the build after the reorder. The order of widgets in `stops` must not change, because it defines the tab chain. The existing tests, including `ControlsLieInCreationOrder` and the tab-order checks, should still pass with only their formatting changed. A check that the formatter leaves the files untouched would keep them tidy from now on.